SaveAIModels always fails today. The save manager cannot write the AI models, so it reports "Failed to save neural network" and every emergency save at engine stop ends in "Emergency save FAILED!". The neural network should be written to its file under the CHE AI directory, and the manager should log how many bytes it wrote. An untrained LSTM has nothing worth saving and should be skipped without being treated as a failure. The save should still fail honestly when the network file cannot be written.

The model-save path in the save operations never writes anything. SaveAIModels returns false and sets "Failed to save neural network", and the current test only checks that failure and that no "model saved" message is logged. As a result the engine's stop sequence includes "Emergency save FAILED!". That sequence is pinned in an end-to-end test, with a comment saying the models cannot be written yet. I want the network serialized to the path from GetCheAiFilePath("neural_network.dat"), and a log line "[SAVE_MANAGER] Neural network saved: N bytes".

An untrained LSTM needs care. If it counted as a failure, every fresh engine's emergency save would still fail. So the LSTM is skipped without logging "LSTM model saved", and the result depends on the network write alone. The end-to-end expectation then becomes "Emergency save completed successfully", and its comment needs updating to say the network is saved and the LSTM skipped.

The test must cover both outcomes. First it clears the file, runs SaveAIModels and expects success. The byte count in the log must match std::filesystem::file_size of the written file, so the number reports the real write rather than an estimate, and the LSTM message must be absent. For the failure case I put a directory where the file belongs. That reliably blocks the write, which a permissions trick may not do when tests run as root. The test then expects false, the same error text, and no "model saved" log. Afterwards the test removes the path with remove_all so the directory does not leak into other tests.